Book operations such as restore, backup or repair can run on SQLite book files while another process, or another instance in this process, has those same files open. Nothing coordinates them, so a restore can replace or rework a database under a live connection. The goal is for opening a database to respect an operation under way on that file, waiting a bounded time and reporting busy when the wait runs out. An operation should also be able to learn whether a file is in use anywhere before it starts, and then keep others out while it works.

Right now `Database::OpenConnection` checks write access, checks the mode bits, and opens the connection. `AcquireDatabase` reuses a live entry from the registry or builds a new `Database` and opens it. The only guard that book code has is `HasJournal`, which looks for a `-journal` or `-wal` file next to the database. That guard says nothing about a plain open connection that is idle. I plan to give each `Database` a `FileUse` member and have it take a shared hold on the path before opening, waiting up to `waitMs`. When the take fails, errno tells the two cases apart. `EWOULDBLOCK` means an operation holds the file exclusively, and I return `SQLITE_BUSY`. Any other failure returns `SQLITE_CANTOPEN`. `waitMs` gets a default of 0 in `AcquireDatabase`, so callers that do not pass it keep a non-blocking attempt. The file layer passes its recover-seconds setting or a default lock wait.

For the check from the operation's side, I want `IsFileInUse`. The obvious approach is to try an exclusive take on the path and let that answer the question. However, that probe opens and then closes its own descriptor on the file. If the lock is a POSIX record lock, closing any descriptor on the file drops every lock this process holds on it, SQLite's locks included. To avoid that, I first compare the target against every live registry entry by device and inode, so different spellings of the same path still match. Only when no local connection has the file do I probe with an exclusive take. A missing file counts as not in use.

`BookHold::Take` in the book code then combines three checks per path: a journal beside the file, `IsFileInUse`, and keeping the exclusive holds. It replaces `HasJournal`, so every caller of that function needs a look. Tests should cover several cases: opening while another process holds the file exclusively gives `SQLITE_BUSY` after the wait; an instance already open in this process reports in use without losing its locks; and a file that does not exist reports free.